The oscilloscope page mishandles several edge cases, and the tests should pin down the wanted behaviour. Saving settings should not silently wrap numbers that do not fit in 32 bits. An oversized U/Div should be reported and stored as 0. An oversized Pos, trigger level or step value should stop the save with that field's usual message and leave the earlier file untouched. A save to a place where no file can be created should say so, and a failed write should get a different message. A leading blank before a number should be accepted in the save and in the step test. A U/Div typed without Enter that is not a number should not raise dialogs when the mouse moves over the canvas, the canvas scrolls or a Trigger On channel is picked. Pressing Stop just after the drive has been fully read out should still show that capture.

Reading the existing test, the step test used to be fed a plain "5". I want the same tolerance the save path has, so the step test gets " 5" with a comment that a leading blank is no fault. The parsing of those fields probably differs between the save path and the step-test path, and I will check that both go through one conversion that allows a leading blank. That conversion must also reject anything outside the 32-bit range instead of letting it wrap.

For saving, the rules differ by field. A U/Div beyond 32 bits, such as "5000000000", is treated like text that is not a number. The box "Wrong value for U/Div value 1!" appears, 0 is written for that entry, and the save continues. The test checks this through readScopeFile: the other U/Div entries keep their values, "-2147483648" must come back as INT32_MIN, and the step value " 5" comes back as 5. So the lower bound is inclusive and must not be treated as overflow. For Pos, trigger level and step time, "-2147483649" should abort the save with the same message a non-numeric entry gives. Because the earlier save stored uDiv[1] as 0, reading that file again and finding the 0 unchanged shows nothing was overwritten. I loop over the three fields with SCOPED_TRACE and restore each value afterwards.

File errors need separate messages. A path in a missing folder and the home directory itself should both give "Unable to open file '…' for writing!". A write that fails after the file opens gets its own, different message. The check on the returned status probably needs splitting so the open failure is reported on its own.

The U/Div typed without Enter is the subtle case. The canvas read-out on mouse motion, the trigger marker update after a scroll, and a Trigger On pick all compute from the channel's U/Div. Today they probably parse it with the same path that shows a box, so the user gets dialogs just for moving the mouse. These handlers should compute silently. With "2O000" or "20000x", the read-out keeps the label it had with a good U/Div, the marker hides, and no box is recorded. Once a valid value is restored and the channel is picked again, the marker shows. I use "2O000" with a letter O and "20000x" with a trailing letter, because a check that only looks at the leading characters would wrongly accept those.

The stop race comes from the worker. The capture worker test alongside this one shows that a stop during the last block should keep the complete capture without re-arming. On the page side, Stop may arrive after the worker has read everything but before the page has handled the thread's reports. I wait on armCount from the engine without pumping events, because the drive is armed again only after a read-out. Then I press Stop, pump, and expect " idle", channel register 0x20, at least 1000 samples, and samples matching engine->previousBuffer(). The page probably drops pending results when stopping today, and it should take the worker's latest capture instead.

This new capture replaces what was shown, so the later check after opening a file must compare against stopped.sampleCount rather than first.sampleCount. The new includes (chrono, climits, thread, the scope file reader and wx/statbmp for the marker) support these checks.